The headless harness that walks every menu entry and quick-access button seeds a client project with a room, an element, its additions row and a quick-sizing table, but with no building data. The program as shipped expects a project to carry building data (the room form saves it), so the walk should see a project that has it.

Today makeProject seeds the program folder, creates the project tables, and writes an element row and an additions row. The detailed state adds more on top. The building table stays empty, so any entry that reads the building data meets a project the designer could not have produced through the room form. The office-project fixture already writes a complete Cluj building row inline. The clean fix is to lift that row into a shared helper, quickfixture::buildingRow(). writeOfficeProject then uses the helper, and makeProject writes the same row into kBuildingTable before the element table. I avoid a second hand-typed copy because the two copies would drift apart.

The row goes in for every State, since the building data belong to the project whatever the rooms hold. The header comments for the file and for makeProject need to say the building data are saved. The menu-walk tests should now get past entries that need building data. They are probably also what surfaced the grid focus behaviour being fixed alongside this. Whether any entry changes what it shows still needs a look.